The line-continuation backslashes in the PC_UNARY and PC_BINARY macros of the evaluator are padded to a wider column than the longest macro line needs. That disagrees with how the formatter lays out the project, so files drift and reviews fill with whitespace noise. The macros should match the formatter's output.

The two macros, PC_UNARY and PC_BINARY, each open a brace block that static_asserts the operation's Arity, bails to malformed when depth is too small, computes top and continues. PC_BINARY also pops x off the stack first. Their trailing backslashes are aligned several columns beyond the longest body line, the static_assert. A formatter aligning escaped newlines would place them just past that line. This is purely a layout mismatch. Nothing about expansion or behaviour is involved.

I realign the backslashes to one column after the static_assert line, which is what the formatter produces, rather than hand-picking a column. Hand-picking would just drift again. Whitespace before a continuation backslash does not affect preprocessing, so the macros expand identically. Other reformatting, such as the message table elsewhere being split one field per line, fits the same cleanup. No test changes are needed. Running the formatter in check mode should report this file clean afterwards.